Every market change is checked against the cache's market id before it is applied, so this check runs on every update step. Today it is a general string comparison. That costs more than it needs to for ids of about a dozen bytes. The check should be cheaper. It must still reject any other market's id and accept only the exact same id.

Right now `update` drops a change when its id is present, non-empty, and `id != c.market_id`. That is a general string_view comparison, and it runs on every step. Market ids are a dozen bytes or so. For any length from 8 to 16 I can first require equal lengths. Then I compare two overlapping 8-byte loads on each side: one at the start and one ending at the last byte. Together they cover every byte, and I OR their XORs and test for zero. Lengths outside that range go through memcmp, so short ids and long ids stay correct. The overlap is what makes this safe. At length 8 the two loads coincide, and at length 16 they just meet, so no byte is skipped.

The risk lies at the boundaries, where a byte might fall outside both windows. The existing test only covers a few ids, so I'll sweep every length from 1 to 20. For each length I flip each single byte and expect a rejection. I also expect an id one byte longer to be rejected. Finally the exact id must be accepted, and its total_matched must take the value sent.